When the server has closed the connection (say, after the backend was terminated), a read run outside a transaction block should reconnect quietly and succeed. Today it often fails with an error instead, because the lost connection is not noticed in time.

Before the read, `mayRetry` is set from `!m_engine.inBlock()`. After `sendRead` it checks `PQstatus` on the raw connection and retries only when the status is not `CONNECTION_OK`. The trouble is that a failed first result does not mean libpq has marked the connection bad yet. It likely does so only once the rest of the results are read, up to their end. So the status still reads OK, no retry happens, and the error result reaches the caller. Calling `endStream()` after the check, as the code does now, is too late to help.

I will settle the outcome before the check. If the first result is `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`, I leave it alone. Otherwise I end the stream when `m_streaming` is set, or else drain `PQgetResult` until it returns null. That also covers a null first result. I settle the retried result the same way, so a plain SQL error never leaves results pending on the connection.

A test should terminate the session between reads and check that a read outside a block recovers, while a read inside a block still reports the error. It should also check that after an ordinary query error the next statement works.